When a command runs out of memory partway through, the program should not go down with it. The failure should be reported to the user once, like any other command error, with error number 8. The window and its unsaved text should stay open.

RunCommand takes a command callable, a window and a Platform, and passes failures to the platform's report path. The Platform's reported list and ended flag show what happened. A std::bad_alloc thrown from inside a command probably is not one of the errors it turns into a report today. It may escape, or it may land on a path that ends the program. Either way the user loses the window and anything typed but not saved. That clashes with the form-level behaviour the new Win32 tests expect for a refused append: one report, ended false, window and text kept.

I want to catch bad_alloc in RunCommand and report it as error number 8. I prefer this to a blanket std::exception handler, because a blanket handler would give every unexpected failure the same meaning and hide real bugs. Building the report should allocate little, since memory is already short. The test uses a command that only throws. It should pin exactly one report, that its Number() is 8, and that platform.ended stays false.